Parsing a JSON object with many members gets very slow because the duplicate-key check compares each new key against every key already read, which is quadratic. Large objects should parse in roughly linear time, and duplicate members should still be rejected with the same error at the same position.

Right now the object parser keeps the member names in the `keys` vector. For each new key it loops over that whole vector looking for a match, and on a hit it resets `pos_` to `keyPos` and calls Fail with the "duplicate member" message. That check costs O(n) per member, so a single object with many members costs O(n²). This is a problem for big inputs, and a crafted document can make the parser slow on purpose. I plan to keep a hash set next to the vectors and use the result of its insert as the duplicate test. That leaves `keys` and `values` in insertion order for building the JsonValue. The other option, sorting `keys` or switching the container, would change how the members are stored, which I want to avoid.

The error path stays the same: same position, same message, and it still returns nullopt. Each key gets stored a second time, which costs some memory but no change in behaviour. The empty-object early return runs before any insert. Tests should show that duplicates are still reported at the position of the second key, that distinct keys which share a prefix are accepted, and that an object with many members parses correctly.